Starting the game with `--ghost` and a very long run file is a bad experience. Tracing a run as long as a run file may hold takes seconds, and during that time the player gets no sign of progress, and a close request may not end the game promptly. The window should open quickly and show a single line of progress, white on black, until the trace finishes. A close request sent during the trace should end the game at once with exit code 0 and with no error of the game's own. This should match how long level loads already behave.

This test file already checks two cases with a level at the game's limits. A close request during the start-up load ends the game with exit code 0. A close request while a save reloads does the same. The ghost's trace is the remaining long job at start. It is probably run before the window can answer events, which would make the window late or blank and leave a close request unanswered. I want the trace to advance in small slices inside the window's loop. Each frame then draws a centred line, "Tracing the ghost's run: N%", on a black screen, and the loop handles events between slices. I prefer this to tracing everything up front before the window opens. That approach is simpler, but the window would stay silent for seconds and a close would wait for the whole trace to finish.

The test writes the longest run its own way. It starts with "0 Space" and then has one "Other" item on every tick up to 2541176. That is probably the last tick a run may name, the same limit the bench uses as maxRunTick. Because the bot never moves, every tick must be traced. The test starts the game with `--ghost` on that file and allows 20 s for the window to appear and 20 s for the progress screen. It then requests a close and expects exit code 0 within closeGuard, with no "kelvane:" in stderr. I need screen_checks.h for countColour and ScreenTest, and I update the header comment to mention the ghost case.

The screen check has to tell the progress line apart from the title screen. It requires at least 20 white pixels in the middle band {300, 280, 600, 100}. It also requires black pixels at (20, 20) and (1180, 640), which the full black fill gives and the title screen should not. The bench gets a matching timing that measures window, title and update rate for a run as long as a run may be. That way the test only pins down that the progress is visible and that a close is honoured during the trace.